The shared argument check for exports always logs its missing-argument line at error level. The dashboard-details get and free exports log "Invalid Parameter." at info level. They cannot move onto the shared check without their refusals becoming error-level noise. Exports need to be able to choose this level.

Today `ExportOpening` lets an export set the missing-argument text, its error code, the entry level and joint refusal. `Open`, however, always logs `pszMissing` at `DBLOG_ERROR`. The slave-management writers want that. `DBGetDashboardDetails` and `DBFreeDashboardDetails` log their refusal at `DBLOG_INFO`. If I keep them on hand-written checks, the duplication stays. If I call `Open` as it is, their log level changes. A special case inside `Open` would be worse than one more field.

So I add a `dwMissingLevel` field that defaults to `DBLOG_ERROR`. Existing openings keep their behaviour. I also add a constexpr builder that copies the struct, in the same style as `Entry`, `Missing` and `Joint`. `Open` then logs at `opening.dwMissingLevel`, and the field comment no longer hard-codes the level.

A null `pdwError` in a joint opening still gives one line, at the chosen level. Tests should check three things:
- The default openings still log at error level.
- The dashboard refusals log "Invalid Parameter." once at info level.
- The free refusal writes no code. The get refusal probably writes the invalid-parameter code, which still needs a check against `Missing`'s default.